When a position's instrument type is quadratic, the quadratic system variable's packed composite value is never turned into the structured per-run form that downstream valuation reads. That form holds the factor names, the bound risk-factor variables and their state offsets, the centres, the base value, the first derivatives and the lower-triangle second derivatives. Cash flows already get this treatment. Quadratic positions need the same, and a position that is not quadratic, or has no value, must end up with an empty block and a missing base value. A stale one left over from an earlier position must not remain.

Today the transaction step only binds quadratic references through `bind_quadratic` and then leaves `sv->quad_value->value` as a raw composite. There is already a pattern for this in `tran_cash_block`. It reads a header, sizes a run buffer in `v->run.buffers[0]`, grows it through `rskmedg` with `RSKMEM_FIRST` or `RSKMEM_REPLACE`, and copies packed doubles across. I will write a quadratic counterpart in the same file so both composites follow one lifecycle. The caller in `rsktrax` will invoke it whenever the variable exists, passing whether the type is quadratic and a value is present.

The layout starts after `kRskCompositeHeader`. Each factor takes `kQuadFactorBytes`: a fixed-width name of `kRskFactorNameBytes`, then the variable pointer that binding wrote just after it. After the factor records come n centres, the base value, n deltas and n(n+1)/2 packed gammas. For each factor I take `run.state_offset` from the bound variable, or -1 when the pointer is null. I strip trailing blanks and NULs from the name so only its real length is kept.

Edge cases follow from the reset requirement. If there is no buffer and n is zero, nothing is allocated. If a buffer exists, count is set to n and value is always reset to `qor::missing()` before the early return for n of zero. That way a non-quadratic position clears whatever an earlier quadratic position left behind. Reallocation happens only when capacity is below n. This depends on `rskmedg` knowing how to size the factor, shift, delta and gamma arrays for a quadratic variable, which needs a look. The header for `qor::missing` is included for this. Tests should cover a quadratic position with at least two factors, checking trimmed names, offsets, centres, base value, deltas and the triangle. They should also cover an unbound factor giving offset -1, and a following non-quadratic position leaving count 0 and a missing value.